The source pipeline records every call of every function it scans, even though the call-graph scan only ever records calls of functions that some filter selects. That is wasted work and memory in the workers. The pipeline should drop the calls of unwanted functions while still reporting every function and its line count.

Right now each worker's Recorder pushes a start finding, every call and an end finding for each function. CCallGraphScan then replays all of them, and it ignores the calls of functions that none of its patterns select. I want the pipeline to take an optional predicate on the function name. The Recorder would check it at OnFunctionStart and skip OnCall while the current function is unwanted. Start and end findings stay as they are, so function listings and line counts do not change. With no predicate, every call is kept, so existing callers keep working. The predicate is called from worker threads, so patterns_ in CCallGraphScan has to be filled in the initializer list before pipeline_ starts. That means the member order needs checking: patterns_ has to be declared before pipeline_.

I could filter during Replay instead, but that still stores every call, so filtering at record time is the better choice. The test should reuse the existing fixtures with two workers and a predicate that accepts names ending in "_0". From the expected listing it keeps every line that does not start with a space, plus the indented call lines containing "_0>". Replay must then match exactly, with every function still present.